The degree/radian conversion factors are redefined in several source files, and some places still write the raw literal inline. The unit-normal-from-cross-product routine is private to the asteroid mesh code, so other geometry code cannot reuse it. Returning the very large framework record to its fresh state through a temporary needs more stack than is available and overflows in a sanitizer build. I want one shared definition of each, and a reset that never builds that temporary on the stack.

The shared math header already holds small helpers such as fltlim, intlim, interp, pythag and intround, so it is the natural home for the conversion factors and the normal routine. I am moving the asteroid file's cross_unit into it unchanged: it computes a × b, divides by pythag of the result, and falls back to (0, 1, 0) when the length is zero or not finite, so a degenerate face still gets a usable normal. The asteroid mesh builder then calls the shared routine. For the constants, every file that keeps its own R2D or D2R in an anonymous namespace has to drop it. Otherwise an unqualified name would be ambiguous between the global constant and the anonymous-namespace one. The control code's local r2d and the HUD's inline 0.01745329252f should switch to the shared names too.

For the reset, assigning from a value-initialised temporary puts a copy of a record tens of megabytes in size on the stack. Instead I destroy the object in place and value-construct it again at the same address, which needs no temporary at all. That needs C++20's construct_at. The call sites that currently reset by assignment still need a look so they can switch over. Tests should check the fallback normal for parallel, zero and overflowing inputs, check that unit x × unit y gives unit z, and check that a reset record matches a freshly constructed one.